The fuzz targets write scratch files into the system temporary folder for readers that take a path. Nothing ever deletes them, so every replay run and every fuzzing run leaves files named after its process id behind. Over many runs these pile up in the temp folder. The scratch files should be cleaned up when the process ends normally, while the path each name maps to stays the same.

Right now `scratchPath` only builds a path under `std::filesystem::temp_directory_path()` from the "morvane-fuzz-" prefix, the pid and the given name, and returns it. The callers write to that path, and nothing keeps track of it afterwards. Because the pid is part of the name, each new process creates a fresh set of files that no later run ever overwrites. I keep the naming exactly as it is and record every path handed out in a function-local static. Its destructor removes the recorded paths at normal process exit. I don't use an atexit handler or per-call RAII objects: a static with a destructor fits the header-only inline style, and the callers keep getting a plain string back.

On edge cases: the same name is requested on every fuzz iteration, so I check with `std::find` before storing a path to keep the list from growing. Removal uses the `std::error_code` overload, so a file that was never created, or was already deleted, does not throw during exit. A crash or a fuzzer abort skips the destructors and leaves the files behind. I accept that and say so in the comment. A test should check that after a normal exit no file with this pid's prefix remains in the temp folder.